The standalone app controller test for background work at launch does not notice when some other native window (a tooltip, a popup, a stray top-level) pops up while the library's thumbnails are being drawn. It checks only that screen pixels outside the main window stay unchanged across grabs, and that is timing-dependent: a window shown and hidden between two grabs goes unseen. The test also insists the prefetch has reported no progress by the first image, which does not fit how thumbnails and prefetch are started together. The test should reliably fail if any window besides the main one is shown during launch.

Today the test hooks the first ImageRenderedEvent for viewport "stack-1-1" and records two things: the controller's thumbnailRequestCount and the CachedPercentRole value of the first series' row. It expects zero thumbnail requests and an invalid progress value. After the "first image painted" message, it grabs the screen repeatedly until all thumbnails are present, counts pixels outside window().frameGeometry() that changed, and expects none.

The pixel comparison is the only guard against stray windows, and it only sees what is on screen at the moment of a grab. A short-lived native window, such as a widget briefly made top-level while thumbnails are rendered, can appear and disappear between grabs, and the test still passes. I want a check that does not depend on sampling. Catching QEvent::Show on QWindow objects through an application-wide event filter does that: every native window the application puts up goes through it, however briefly. I record the window pointer and its metaObject class name so a failure message says what kind of window appeared. After the thumbnails finish, I drop entries matching window().windowHandle() and expect the list to be empty, printing the names joined by commas.

I keep the filter in a small RAII object declared just before launch(). It installs itself on qApp in the constructor and removes itself in the destructor, so it cannot outlive the test or leak into other tests. It returns false so no event is swallowed. Installing it before launch matters because the main window's own Show happens during launch, and that is why the main window is filtered out at the end instead of assumed absent. Offscreen QWindows used for rendering probably never receive Show, but if one does, its class name in the failure output makes that plain. Pointers are compared only, never dereferenced later, so a window destroyed mid-test does no harm.

The progress assertion goes. Thumbnails and prefetch are started together, so "no thumbnail request" at the first image already implies "no prefetch". Checking the row's CachedPercentRole as well adds nothing and ties the test to when the model first reports progress. I replace it with a comment stating that relationship, and reword the grab-loop comment to say that no other window is shown and that the screen outside the main window stays as it was.

The test should now pin down three things: zero thumbnail requests when the first image renders, no stray pixels across at least two grabs, and no window other than the main one shown between launch and the last thumbnail. The pixel check stays, since it also catches drawing that is not a window.